The main window builds its MOVE, GRASP and RELEASE bands through one long helper. It takes fifteen positional arguments and fills member pointers through reference parameters. Adding a band or changing a row means threading yet more arguments through it, and the window ends up holding a pointer for every track bar, edit and button.

I want each motion band to be a self-contained widget that owns its two value rows and its button, with the window only placing it. Every control must keep its object name and behaviour, because the tests find controls by name.

Today one helper, MakeEditRows, builds the two value rows of every motion band. Each row gets a label, a horizontal QSlider with range 0 to TrackMax (200), prepared through PrepareCoupledTrack, and a TFloatEdit. The edit has a minimum of 2, a maximum of 60 for "mm/s" rows and 65 otherwise, a fixed width of 64, the design text, and a bold red error font on the base palette colour. The helper hands tracks and edits back through QSlider*& and TFloatEdit*& parameters and records each edit and track in FPairs. MakeBand then wraps the contents in a styled frame with a TBandTitle strip on the left and the button on the right. ACC, FORCE and STOP also go through MakeBand, with contents built inline.

The fifteen-argument call is where mistakes hide. Two rows of five strings each can be swapped silently. The max value is also inferred by comparing the unit text, so the rows are not really described as data. Passing the arguments as a struct would only shorten the call: the window would still own a dozen member pointers and all the row construction.

So I move a motion band into its own class. It is constructed from a band name, a title, a colour, two row descriptions and a button, and it exposes PositionEdit, PositionTrack, SpeedEdit, SpeedTrack and Button. A row description carries the caption, the track and edit names, the design text, the max value and the unit. In BuildLeftPane a small lambda builds each description from a short base name like "GotoPos", prefixing "tb" and "ed". This keeps the names tbGotoPos and edGotoPos exactly as before. The lambda still picks 60 or 65 from the unit, now in one visible place. The buttons still come from MakeBandButton with the same names, texts and hints.

ACC, FORCE and STOP stay plain frames in the window. The band layout itself (title strip, stretching contents, trailing button, margins) is now needed by the new class as well. I therefore turn MakeBand into LayOutBand, which lays out a frame the caller has already created and named; probably the band class calls it too. TrackMax in the window header becomes an alias of the band's constant so existing users keep compiling. The window still appends each band's position and speed pairs to FPairs.

Several other places must follow. CentreButtons looked up btnGrasp, btnRelease and btnMove; it now asks each band for Button(). The pair types must be spelled out there, because pnGoto and the others are no longer plain QFrame pointers. The click handlers that read edGotoPos and the other edits need to go through the band accessors, and WireHandlers needs the same treatment. I still need to confirm that the band calls PrepareCoupledTrack, or something equivalent, so that track and edit stay coupled. I also need to check whether the "pnGotoRows"-style names of the row containers survive. Anything looking them up by name would break.

Tests should find every track, edit and button by its old object name. They should check the track range 0..200, the edit minimum of 2 and maximums of 60 and 65, the design texts ("50", or "8" for the grasp width), and that moving a track updates its edit. They should also check that each band's button sits right-aligned and vertically centred.